When the command-line tool reports a translation error, it prints only the raw detail text after the code number, which is often empty and not in UTF-8. It should print the error's full message with its detail, on one line and in UTF-8, like the app does.

Today PrintError writes track, measure, voice and code, then passes e.Text straight to printf. That is only the detail carried with the error, never the message for the code. It is probably in code page 1251 and is often empty. So a user sees "error 2:" with little or nothing after it.

SongErrorMessage already builds the message for a code, but in code page 1251 and split by CR. Codes 2 and 3 now also put their category on a second line. The other command's MessageText used to join those lines by hand. It now calls ErrorMessageLine, which probably lives in error_messages.h, so I'll use that helper rather than copy the loop. I pass an empty place because the printf already gives the position, and then convert with Cp1251ToUtf8. A test should check that a code-2 error prints one line holding the message and its category, with no CR, in UTF-8, followed by any detail.